The main window shows only the zoomed trace and the control panel. It gives no view of the whole stream, so a user loses track of where the current segment sits and has to step or drag sliders to move anywhere. Add an overview strip of the entire stream between the trace and the panel, where the user can see their position and navigate. The zoom and segment controls must stay in step with the strip.

Today redrawTrace is the single entry point. It calls trace_->redraw() and passes the result to showBurst. It serves both the platform seam, when the counts may have changed, and internal repaints such as showActiveChannel. The new strip needs an envelope of the whole stream, and rebuilding that on every paging or zoom step would be wasteful. So I split redrawTrace in two. redrawTrace now tells the trace that its streams changed (streamsChanged) and then calls a new private drawTrace. drawTrace redraws over unchanged counts and also repaints the overview. resetNavigator and showStreamInfo mark the streams changed as well, and showActiveChannel switches to drawTrace. I also add an overview_ member and an accessor, and I insert the strip into the layout ahead of the panel.

Both the trace's mouse navigation and the strip's clicks emit navigated. A shared followNavigation slot then pushes the zoom slider, the segment slider and the navigator texts from state_.navigator before drawing. Without it the sliders would fall out of sync after a drag. A test should pin two things. First, a mouse navigation updates the slider positions to match currentSegment and zoomStep. Second, paging does not mark the streams changed, while loading a new stream does.